A history backup currently reads the whole history file into memory before writing the copy. A very large history file therefore costs that much memory, and the backup can fail for no good reason. Backups should copy the file without holding it in memory, and they should still log why a copy fails.

Right now CopyHistoryFile opens HistoryFilePath() with an ifstream and reads every byte into a string through istreambuf_iterator. It then hands that string to SafeWriteFile to write the file under Options.LastPath + name. The memory cost grows with the file. The error text is a fixed "cannot read" message unless SafeWriteFile fills in its own. The damaged-file path in the history code is moving to SafeCopyFile, which is streamed by the kernel, so this backup should use the same routine.

I'll pass the error string straight to SafeCopyFile. That lets the DebugLog line report its reason for both read and write failures, and the fstream and iterator includes can go. Whatever SafeCopyFile puts into the error on each failure path still needs a check. A test should cover three things: a successful copy produces identical bytes, a missing source returns false and logs something, and an unwritable destination also returns false and logs something.